When a TCP connection's log line cannot be written, for example because the install folder has gone, the failure handling runs on that connection's own thread. That thread shows the message box and asks the program to end. The user hooks should only ever run on the service's main loop thread. Connection-side failures need to reach them there, in order, before the program stops.

Today the service entry point sets up the main asio loop and a signal set. It installs Hooks().RequestProgramEnd, which posts a stop to mainLoop and can therefore be called from any thread. Other hooks, such as ShowMessageBox, are called directly by whichever thread fails. A TCP connection whose log write fails would then show the box on its own thread. I want one general way for other threads to hand work to the main loop, rather than making each hook post on its own. So I'm adding Hooks().PostToMainThread, which posts a std::function onto mainLoop. It has to be set before the module starts any thread, and cleared next to RequestProgramEnd once the module's end has joined every thread. Because a posted stop runs after what is already queued, a posted box shows before the loop stops. The service also moves to SharedSettings.SetAppPath, since the app and log paths now live behind the shared settings accessors.

The log side probably needs to route the box and the end request through PostToMainThread when that hook is set. That still needs a look. A test should use the TCP server with an install folder that does not exist and send an overlong line. It should check that no hook ran on a connection thread. After running the posted calls, it should check that the box text and one end request both ran on the test's thread. TearDown must reset Hooks().